Information scripts cannot load or save a TStringList from a file: LoadFromFile and SaveToFile are missing, so scripts that keep word lists or write small reports fail to compile. Please add both. Reading should follow the rule scripts already have for checking files: the Scripts folder and the catalog's folders. Writing should be limited to .txt files directly in the Scripts folder. A refused or failed call should raise an exception the script can catch.

Today registerTexts only offers a file-exists check, which combines m_places.MayRead with QFileInfo::isFile. The engine's built-in TStringList has no file methods. I will attach LoadFromFile and SaveToFile through extendClass. In a method call argument 0 is the list itself, so the file name is argument 1. The host cannot reach the list's internal text, so the engine needs two small exported helpers, stringListText and setStringListText. Loading reuses MayRead plus isFile. It refuses files over 32 MiB and passes the bytes through ToUtf8 before setting the text. There is no write rule yet, so TScriptPlaces gains MayWrite. The file name must end in .txt, case-insensitively. The path must not be a symbolic link or an existing non-file. The canonical parent folder must equal the canonical Scripts folder, which rules out subfolders and paths that climb out with "..". I write through QSaveFile and raise unless write and commit both succeed, so a failed save never leaves a half-written list.

Any refusal raises with the path in the message, so a script can use try/except. The test should run both operations over a table of paths. Reads from Scripts, Pictures and the catalog file succeed. Reads of a file outside, a "Scripts/../" path, a link out of Scripts and a missing file fail; MayRead probably rejects the link by resolving paths, which still needs a look. Writes to .rops or .inc files, links, Pictures or the parent folder fail. The test should also check that the saved text is "saved\r\n", that the linked target is unchanged, and that Evil.rops is never created.